The main window has no way to search lossless and other audio formats (FLAC, APE, M4A, Ogg, Opus, WavPack, WAV, AIFF). It cannot treat Traditional and Simplified spellings of a title or artist as the same. It cannot choose which copy of a duplicate to keep by audio quality, and it cannot delete files without sending them to the recycle bin. Users need four new check boxes for these choices, each with a sensible default, colour and tooltip. The boxes must fit the existing layout so that every caption shows in full and no box covers its neighbour.

The Qt window test pins every control's kind, parent, geometry, caption and initial tick in controlTable_data, its colours in colours_data, and the tooltips in the order they are added. Today the top-right area of the main window holds the MP3 and WMA boxes stacked at x 361, with 选择框3 ("自动选取") at {475, 32, 69, 16}. 分组框2 holds the delete and move boxes, the path edit and two buttons. None of the four new options exists, so these tables must grow to describe them.

I place 选择框_其他格式 ("其他格式", ticked) at {409, 34, 64, 16}, level with WMA. I place 选择框_繁简通配 ("繁简及写法通配", unticked) at {409, 21, 110, 14}, level with MP3, because folding spellings changes which files match and should be opted into. I shift 选择框3 to {479, 34, 69, 16}. That lines it up on the lower row and leaves a gap after the new box, which ends at 473. Inside 分组框2, in the free space between the two buttons on the lower line, go 选择框_保留最好 ("保留音质最好的", ticked) at {64, 34, 106, 14} and 选择框_彻底删除 ("彻底删除", unticked) at {180, 34, 70, 14}. Keeping the best copy is a reasonable default. Permanent deletion is not, so it starts off and is drawn red like the other destructive box, 选择框_自动删除. The three other new boxes are black on the window colour.

The tooltips are appended after 选择框3's in the order the boxes are created: other formats, folding, keep best, delete for good. Their text matches what the reactions test expects, so the two tests agree on the wording. That test also expects KeepBest at 1 and DeleteForGood at 0 at creation, which fits the initial ticks here.

Geometry tables alone cannot tell whether a 64-pixel box really holds "其他格式" in the font the window uses, or whether 繁简通配's 110 pixels reach into something beside it. So I add checkBoxesShowTheirWholeCaptionsSideBySide. I considered hard-coding pixel widths or comparing against sizeHint, but both depend on margins the style may add. Instead, for every check box in ControlTable I ask the style for SE_CheckBoxContents and add the font metrics' horizontalAdvance of the text. The caption must end within the box's width. This follows the live style and font and stays honest if either changes.

The second half checks overlap, and only between boxes on the same row with the same parent. MP3 and WMA overlap vertically by a few pixels, and so would 繁简通配 and 其他格式. Those stacked pairs are not a problem, so a row means tops less than half the box's height apart. Boundaries need care. WMA spans 361 to 408 and 其他格式 starts at 409. QRect::intersects treats right as left plus width minus one, so adjacent boxes do not count as touching, which is what I want. Boxes under different group boxes have unrelated coordinates and are skipped by the parent check. The failure message names both boxes so a layout regression is easy to locate.

Beyond this file, the control specs and their tooltips, the initial-tick expectations, the scan command's kind names and the matching options must gain these controls. The reactions and scan tests cover those parts. Here the tests should pin exact geometry, ticks, colours, tooltip order, whole captions and no side-by-side overlap.